When a connection string has a key given twice or a brace that is never closed, opening a connection silently goes ahead with whatever the parser makes of it. Such a string should be refused with a clear "cannot open" error. Each connection opened should also appear in the support trace, with its password hidden.

Today Connection::open takes the result of parseConnectionString as a ready key map and goes straight to looking up "provider". A repeated key or an unclosed brace therefore still yields some map. The backend may then be chosen from a value the user never meant, for instance the second of two provider entries or a data source swallowed by an open brace. I am making the parser return an optional. When it is empty, open throws DbError with err::CannotOpen and says what is malformed, instead of guessing a reading.

After a good parse, and before the backend is picked, I call trace::connection with the raw string. That function masks the password as ***, so the trace gets one line per connection opened. The "object is open" check stays first. Every other caller of parseConnectionString needs a look for the new optional return. Tests should pin down that duplicate keys and an unclosed brace give CannotOpen, that a well-formed string still opens, and that the trace line shows no password.